The rolling hash behind the signature generator does more work than it needs to for every input byte. Each step recomputes, by rotation, what the byte leaving the window removes from the hash. Signing a release file should cost no more than hashing it twice with SHA-1, so this per-byte cost matters. Hash values must stay exactly the same.

Roll is called once per byte. Today it XORs three things: the hash rotated by one, the table entry of the leaving byte rotated by kHashWindow, and the table entry of the entering byte. The middle term depends only on the leaving byte. There are just 256 possible values, so the rotation can be done ahead of time. I'll add a second constexpr table of 256 entries, each kTable.t[i] rotated by kHashWindow, and have Roll look the value up. That leaves one rotation per step and two loads. For the table to be built at compile time, Rotl must become constexpr instead of inline. A constexpr function is implicitly inline, so callers elsewhere are unaffected.

I prefer this to other options. Computing the rotated entry on the fly in the generator would scatter the hash's definition. Folding the rotation into kTable itself would change what an entering byte adds. Rotl already masks its shift with n & 31, so kHashWindow at or above 32 still gives a defined result. A test should confirm the signature streams are unchanged. The existing comparison against MakeSignatureStream, including the byte-by-byte feed, probably covers this.